Several places each build the operation-log notification by hand: message id, kind, log type, timestamp and bounded text copy. Some write a bare 10 for the log type, others a named constant. I want one shared way to build it, so every operation-log entry comes out the same.

Today CDeviceAddDialog::WriteLog fills an Inner_Msg_t with MSG_NTF_LOG_RECORD, MSG_KIND_NOTIFY, LogRecordNotify::OperationLogType and the current epoch seconds. It then copies the translated prefix plus the address into text[0] with CopyBounded and pushes it through m_pContext. The same steps appear in CLoginDeviceMdl, CRefusalLog, CEMapEditPage and CStorageIndex. A file-local PushOperationLog already does it in one more place. The copies drift: some use a raw 10 (probably the same as OperationLogType), and some build the text as UTF-8 bytes, others from a QString.

I'll put a builder, OperationLogMessage, in an app header, plus a shared PushOperationLog that sends through CAppContext::GetInstance(). Most callers can use PushOperationLog. This dialog pushes through its own m_pContext, so it builds the message with OperationLogMessage and keeps its own PushGuiMessage call. The local PushOperationLog and the kOperationRecord constant go away. A test should check msgId, kind, log type, a timestamp close to now, and that text longer than text[0] is cut to fit.